When a callback rewrites the value of another text field, the new value gets lost if that field already holds the keyboard. In the standard panel, typing a number of teeth and pressing Tab or clicking into a diameter field should show the recomputed diameter there. Today the field keeps showing the old number, and leaving it commits that old number back, undoing what the program set. Keys pressed right after the field takes the keyboard can also go to the wrong place. A field should show the program's latest value until the user actually types into it.

Right now `campo_texto` refills the buffer from the control's text only while `e->editing()` is false. From the moment ImGui activates the field, `begin_edit` runs, and every frame after that pushes the buffer back through `e->edit(buf)`. The trouble is that an active ImGui input field does not read our buffer at all. It keeps its own copy in `ImGuiInputTextState` and writes that copy back over the buffer. Take the usual sequence: type into the teeth field, then Tab to the primitive diameter. The teeth commit fires `al_cambiar_dientes`, which calls `set_float_val` on the diameter. By then the diameter field is already active in ImGui, holding the text it had before. Since the control counts as editing, we copy that stale text into it, and leaving the field commits it. The program's value is overwritten without the user typing anything.

I see two parts to this, and both need fixing. First, the control should hold the user's text only once the user has typed something, not as soon as the field is focused. So the refresh condition becomes `!e->edited()`, and `e->edit` runs only on frames where `InputText` returns true, still guarded by `editing()`. That also covers the frame where characters and Enter arrive together. Second, refreshing our buffer alone changes nothing for an active field. ImGui's private copy has to be replaced too. I'll write a helper that takes the field's ID and the text. It does nothing unless the field is the active one and its text actually differs. Otherwise it rewrites `TextW`, `CurLenW`, `TextA`, `CurLenA` and `InitialTextA`, so that ImGui's own Escape reverts to the new value as well.

One other approach would be to clear the active ID and make ImGui reactivate the field. That throws away the caret and the selection, and it would fire `IsItemActivated` a second time, so `begin_edit` would run again. Patching the state in place avoids both problems. The caret needs care, though. Tabbing into a field selects all of it, and a user who then types expects to replace the whole value. So if the selection covered the whole old text, I select all of the new text. Otherwise I put the caret at the end. The comparison first uses `TextA` when it is valid, and falls back to comparing the converted wide characters. That way an unchanged value never moves the caret. I'll also need `<cstring>` for `strlen`, `strncmp` and `memcpy`.

`r.escribe` has a related timing problem. `io.WantTextInput` turns true only from the next frame on, and the current code patches that with `WantTextInputNextFrame`. With input now routed by delivery order, the routing needs to know whether a text field holds the keyboard at the moment this frame ends. So I'll test it directly: `ActiveId` is non-zero and equals `InputTextState.ID`. I'll also count `v.escribir_en` being set, since a spinner clicked once will take the keyboard on the next frame. I'm dropping `focused_edit()`. Probably it can stay set after the field has really lost the keyboard, which would hold back keys that belong to the program. I should confirm that before relying on it.

Some edge cases to check. Two pieces of state must agree on the field that is active this frame: the ImGui state must belong to the same ID we query, so I pass `GetID("##campo")` inside the control's ID scope. The buffer is fixed-size, and the text ImGui holds is copied as-is, so a very long value is cut to the buffer's size by `snprintf` before the helper compares it. Once the field is edited, the helper stays away, so whatever the user typed always wins. Escape handling is left as it is.

The tests should copy the real panel. Three fields, where the teeth callback sets both diameters. Type teeth, then Tab or click into a diameter; the diameter must show the new value, and leaving it without typing must not reset it. Typing right away after Tab must replace the whole value, since it was selected. Queued clicks and keys from the routing harness should also show that callbacks and program keys run in delivery order.